When a user picks a named pipe (FIFO) as the source LCP file in the "LCP to GeoTIFF" conversion dialog, the dialog can hang. Opening the pipe blocks until something writes to it. The dialog should refuse such a source right away, with the same "Invalid LCP file" message it gives for junk files, and leave no source selected. The UI must never freeze on a bad file choice.

Today OnSourceLcp takes the path from the open-file dialog and hands it to the LCP reader. That reader probably opens the file straight away. For an ordinary junk file this fails fast and the dialog shows "Invalid LCP file\n" and leaves SourcePath() empty. For a FIFO, the open blocks until a writer appears, so the dialog stalls. Under test it would hang forever. The fix is to check the chosen path before reading anything and reject anything that is not a regular file. This routes it into the existing invalid-LCP error path, so no new message text is needed. I prefer a stat-based regular-file check to a non-blocking open, because it also covers directories and device files without touching them. Other places that open user-picked files probably need the same check, and that still needs a look.

The existing test ConvertDialogChecksInOrderAndConverts records messages in order, so that is where the new case goes. After the junk.lcp case, the test creates pipe.lcp with mkfifo, which needs sys/stat.h. It answers the open dialog with that path, calls OnSourceLcp, and expects SourcePath() to stay empty. The expected message list then gains a second "Invalid LCP file\n" right after the first, before the projection prompts. If the check is missing, the test hangs instead of passing, and that is exactly the behaviour being pinned down.